A record header that a replacement's write was cut off partway through is not recognised as belonging to the rollback journal. Today, for journals newer than the first version, the journal only claims the header when it matches the old header or the newly written one exactly. When the write stopped midway, the header holds a mix of the two, and that leftover journal is not taken as the record's own. A header made only of bytes from the old header or the new one should count as the journal's, whichever point the write stopped at.

At present, HeaderIsTheJournals first compares the header against the journal's oldPlace. For versions other than kFirstJournalVersion it then requires an exact match with newRecordHeader over kRecordHeaderSize bytes. A write of the new header over the old one that stops partway leaves a header made of bytes from both, and neither comparison accepts that. So a journal from exactly the crash it exists to undo fails to bind. I plan to add a check that every byte of the header equals either the old header's byte or the new header's byte at the same position. The deleted flag at kHeaderDeletedFlag is exempt from this, as SameHeader probably already treats it. I considered listing every possible prefix of the new write instead, but a torn write need not stop at a clean prefix, so a byte-by-byte either/or check is simpler and covers more cases. The branch for the first journal version stays as it is.

The fuzzer needs to pin this down. It should build a header that alternates bytes from the old and the new header, and trap if that header is rejected while its decoded indexOffset, nameOffset and allocated still match the fields the binding already checks.